Our readers of files from outside (INI documents, the states file, text profiles, the XML reader's text pieces) each decode bytes their own way. They disagree on a leading UTF-8 mark, on a second mark, and on the Windows-1252 fallback. One file should read the same everywhere.

Today each reader differs. IniDocument::Decode drops the mark bytes, then runs a stateless UTF-8 decoder that by default would also skip another mark. StatesFile::Decode decodes the raw bytes and then removes a leading U+FEFF, so a doubled mark vanishes entirely. On invalid UTF-8 it passes the mark bytes to FromCp1252, so they come out as three stray characters. The text-profile DecodeText uses a stateful decoder, and ReadTextProfile skips a leading U+FEFF afterwards. The XML TextPieces and Hrm::parse each test the mark bytes by hand.

I will put one rule next to FromCp1252 in Cp1252. WithoutUtf8Mark drops exactly one leading EF BB BF. DecodeOutsideText decodes the rest with Stateless and ConvertInitialBom set, so a second mark stays a character. If the UTF-8 has an error, it falls back to Windows-1252 on the body without the mark. I use a helper rather than copying one reader's code, because every copy has drifted. The IniDocument, states-file and text-profile readers call DecodeOutsideText. TextPieces and Hrm::parse call WithoutUtf8Mark. Tests should pin down four cases: mark plus invalid bytes gives no stray characters; a double mark leaves exactly one U+FEFF; a file that is only a mark gives empty text; and each reader decodes the same input identically.